Large tool answers are counted twice. A tool answer is already sized and counted in its answer lease before its response line is built. When that line is then queued for a connection, the output queue counts it again against the shared unsent budget. A big answer can be refused as over budget even though its holder has already made room for it. It can also crowd out ordinary lines.

What I want: a line that comes with its own holder keeps that holder alive until the line is written or the queue is aborted. Such a line should bypass the shared budget entirely. This keeps tool answers from being refused twice and keeps the lease's count honest for as long as the bytes are still pending.

Right now `OutputQueue::Offer(std::string&)` checks the per-queue bound against `max_`. If a shared `budget_` exists, it calls `TryTake(data.size())` and returns `kOverBudget` when there is no room. On the socket fast path it gives back whatever `send` wrote, or everything when the send fails. What it cannot write is queued as a plain string. No owner travels with the bytes, so anything that accounted for the line upstream has no way to know when the line has actually left.

On the server side, a tool answer's lease now counts its response line, which means those bytes are already spoken for. I'll add an overload of `Offer` that takes a `std::shared_ptr<void>` hold, and make the existing one forward to it with `nullptr`. A line is charged against the budget only when the budget exists and no hold is given. Every `Give` on the send-failure and partial-send paths must use that same condition. Otherwise a held line would give back bytes it never took and drive the budget's count down.

The queue entry becomes a `Line` that carries the hold next to the data. That way the hold lives exactly as long as the queued bytes. I prefer this to letting the caller release its lease after `Offer` returns, because the lease would then stop counting bytes still sitting in the queue. The alternative of charging held lines to the budget and releasing the lease early just swaps one wrong count for the other. The per-queue `max_` bound still applies to held lines, since that check happens before the budget decision. Wherever entries are popped, written, or dropped, the code will need to handle `Line` so the hold is released at the right moment. That probably covers the writer loop, `Abort`, and the destructor, and they still need a look.

The test should use a small `SO_SNDBUF` and a budget of 1000 with a 100001-byte line. The held offer must return `kTaken` and leave `Used()` at 0. An unheld offer of the same line must still return `kOverBudget`, so the budget is otherwise unchanged. The hold must stay alive until the peer has read the whole line and `Drain` succeeds, and separately until `Abort` is called. In both cases it must expire afterwards. Since the writer may release the hold asynchronously, the test polls with a deadline.